When a fault hits a program that has its own signal handler for it, the crash reporter may write a report before that handler runs, and then has to take it back if the handler mends the fault. That withdrawal is racy and gets in the way of other threads that crash at the same time. A handler installed with SA_RESETHAND is also called without its default action being put back, so its fault can keep coming back. A forked child can end up waiting on its parent's exception port. The wanted outcome: a report is written only once the program's handler has given the fault up, it still carries the exception it was sent as, and the process then ends.

Right now `onFault` sends the fault to the registered exception port through `deliver`, which only tells me whether the fault was handled and whether it was sent at all. If it was not handled, `passOn` hands it to the program's previous handler. If the fault had been sent and `stillOurs` finds `onFault` still installed, the program's handler is taken to have let the thread go on, and `resumedCallback` fires. The report side depends on this. It writes the report as soon as the exception arrives, keeps `pendingFault` so the report can be withdrawn, and `claimTheReport` has to reason about reports that may vanish or be overwritten. That is the fragile part.

I want to turn this around. The server in this process should not write anything while a program handler still holds the fault. It should refuse with KERN_FAILURE. The bridge then asks the program's handler, and only if that handler gives the fault up does the bridge call back so the report is written on the faulting thread itself, from its signal context. So `deliver` returns the raw kern_return_t and also hands back `type` and `codes`, which the callback needs to fill in the Mach part of the report. I use ZZCRASH_MACH_SEND_INVALID_DEST for "never sent", so only a real KERN_FAILURE reply triggers the given-up path. A timeout or some other error only passes the fault on, with no report from here.

What counts as "given up" is the reverse of the old check. The previous handler put SIG_DFL back, or set SIG_IGN, and no SA_SIGINFO handler is installed. A handler that left ours in place has mended the fault, or the fault will come straight back to us. One that installed a different handler now owns the fault. When the fault is given up I call the callback and then `zzcrash_raise_with_default_action`, so the process ends here and does not return to the instruction. That also covers SIG_IGN, because a fault the kernel raises again ends the process anyway.

When the kernel delivers to a handler with SA_RESETHAND, it resets the disposition first. Calling the handler directly skips that. Such a handler typically just returns and expects the re-fault to kill the process, but it would land in the bridge again. So `passOn` resets to SIG_DFL before calling a handler that has SA_RESETHAND, and `givenUp` then sees the default action and reports. A forked child inherits its parent's registration but no server here. I check `zzcrash_port_send_refs` and treat a negative result as not deliverable, rather than waiting out ZZCRASH_FAULT_REPLY_TIMEOUT_MS. I still need to check what `passOn` does when it returns false (no usable previous handler), since then nothing reports from this path.

Other code has to change with this. The callback type and the registration function become `zzcrash_fault_given_up_callback` and `zzcrash_fault_bridge_on_given_up` in the header. The crash handlers drop `pendingFault`, `withdrawing` and the withdrawal branch in `claimTheReport`. They gain a context for the given-up report, and `writeReport` gains a `mach` info argument. The exception server must answer KERN_FAILURE when it is leaving the report to the program's handler. The new ZZCRASH_KERN_NO_SPACE constant probably belongs to that server side, which still needs a look.

Tests should cover several cases. A program handler that mends the fault leaves no report and the thread goes on. An SA_RESETHAND handler that just returns produces exactly one report with the Mach exception filled in, and the process dies by the signal. A handler that installs SIG_DFL itself behaves the same. One that sets SIG_IGN still ends the process. A forked child faulting under its parent's port does not wait out the reply timeout.